Running nginx or apache under zun on Windows does not work yet. nginx for Windows finds its conf, logs and pid file only from the folder it runs in. Its start command never returns while the server runs. Brew does not exist there, and enabled sites cannot be symlinks, so cleaning up broken links does not apply. Test, reload and start should drive the control program the way each platform needs. The unix behaviour, with brew when present, the Debian layout otherwise, and broken-link cleanup, must stay exactly as it is today.

Today serverProvider::runControl looks up the binary and hands it straight to runTerminal with the step's arguments. It always runs in the caller's folder and always waits. The control words (test, reload, start) come in through the constructor as a separate controlWords value. reload and start turn to brew whenever osutil::Exists("brew") is true, whatever server this is. CleanupZunBrokenSymlinks lives in this shared file and assumes enabled entries are symlinks, using Lstat and Stat to find dangling ones.

These are all platform facts, so I want them to live in the platform layout rather than in shared code. The control words move into serverLayout, and the nginx and apache layouts set them to the same values the providers passed before. The constructor loses its words argument, so the nginx and apache construction sites have to change too. runControl gets a flag saying whether this step is start and calls runServerProgram with the layout. On unix that function simply forwards to runTerminal, so nothing changes there. A Windows version can use runsInOwnFolder and detachedStart. I prefer this to scattering platform checks through runControl, because the shared class then never learns how the platform runs programs.

For brew I add a small brewFound helper. It requires a non-empty brewService as well as brew on the search path, so a layout with no brew service never goes through brew. reload and start both use it. CleanupZunBrokenSymlinks moves into the unix platform file, since on Windows the enabled entry is a copy. It still calls isHostFileName, so that helper has to leave the anonymous namespace here. It probably also needs a declaration in the shared header, and I still need to check that.

A test should pin down several things. Start passes true to runServerProgram, while test and reload pass false. brewFound is false when brewService is empty, even if brew exists. The nginx layout keeps -t, -s reload and empty start words, and apache keeps configtest, graceful and start. On unix, broken zun symlinks in the enabled folder are still removed, and live ones and non-zun names are left alone.